In `poll --json`, every cycle's record carries a `dataTime` set to the moment it was printed. That holds even when a block of the cycle was refused, in which case the tables still hold words from an earlier read. A consumer of the JSON stream has no way to tell fresh values from stale ones. Each record should say whether all of its cycle's blocks were accepted. Its time should be the end of the last fully accepted cycle, and it should be null when there has been no such cycle yet. The record is still printed either way.

Today Poll calls PrintCycle with QDateTime::currentDateTime() after every cycle that gets that far, and PrintCycle writes it unconditionally as `dataTime`. The old comment says this time tells the age of the values. That is only true when every block was read. When a block is refused, the register images keep that block's previous words, so the record looks current even though part of it is old. The sequence can already report whether all blocks were accepted, through AllAccepted(). I just need to use it.

I'll keep a `lastGood` QDateTime in Poll, outside the loop. I update it only when the cycle's blocks were all accepted, and I pass both it and the flag into PrintCycle. In JSON, `dataTime` becomes null while `lastGood` is invalid, which happens when no cycle has succeeded yet. A `good` boolean is added next to it. I considered skipping the record for bad cycles, but the stream should stay one object per cycle. The good blocks of a bad cycle are fresh and still worth printing. The text output doesn't use either value. The record gains a key, so the existing test counting five keys has to become six and also check that `good` is true. The comment above PrintCycle should describe the new contract. The GUI's stale-data marking is being brought to the same idea of a "good cycle" elsewhere.

A new test should run the simulator with periodic exceptions so that cycles alternate good and refused. It should check the sequence of `good` flags. A refused cycle should repeat the previous good cycle's time, and a later good cycle should carry a strictly later time. A second case refuses everything with `--once` and expects `good` false and `dataTime` null. Both cases should exit with code 1 and still print the record.